The opener's link-click page script calls a hard-coded page IPC client name. The application is supposed to choose the names its pages use for IPC, so the script has to call whatever client object the application configured. Otherwise it breaks on any other name.

Today the header exports a fixed `kOpenerInitScript` string, and its JavaScript calls `window.__ORVO_IPC__.invoke('plugin:opener|open_url', ...)` directly. The rest of the framework is moving the page-facing names into the application's config. The IPC client script and `dispatch_expression` now take the object name, and `opener()` receives the page names. A constant array cannot follow a runtime choice, so the declaration becomes a function, `opener_init_script(ipc_object)`, that returns the script with the name substituted. I could have prepended a variable assignment to the constant, but replacing a placeholder word keeps the script readable and matches how the IPC client script is built.

The placeholder appears exactly once, so a single `find`/`replace` is enough. Every other user of `kOpenerInitScript` still needs a look and has to switch over. A test should check that the returned script calls `window.<name>.invoke` with the given name. It should also check that no placeholder text or old hard-coded name is left.